The save calls on the downloaded-data store report their outcome as bare integers. For tax data, 0 means stored. For a notice, the count saved is returned. Callers have to remember which is which, and they cannot tell why a row was not written. The save paths should return one outcome type with a reason, and the benchmarks need to keep compiling and counting saved rows correctly.

Right now this benchmark file counts successes in two different ways. BM_ReplyParsedPagedSaved treats AutoFillStore::saveTaxData returning 0 as stored. BM_TenNoticesMaskedSaved adds whatever saveNotice returns. The store API is moving to a StoreResult carrying a StoreCode and a message, and the import code already tests saved.is(StoreCode::Done). Notice saving appears to go through a free storeNotice function declared in noticepage.h, probably because a notice's page handling sits apart from the plain row store. So the benchmarks need to follow the new API, or they stop building.

I include noticepage.h here. The tax-data check becomes .is(StoreCode::Done). For notices, I build an AutoFillStore on the benchmark's db and call storeNotice, counting 1 for Done and 0 otherwise, so the "saved" counter keeps its meaning. I keep the store on the caller's connection rather than opening its own connection with openOwnConnection, so each iteration doesn't pay for connection setup. A check worth keeping, as the notice unit test does, is that an unmaskable item gives NotMasked, not Done, and adds no row.